When the pendant's device handle is replaced, for example at a new arrival, the reports the old handle still holds are lost. So is the report that an outstanding read has already taken. A non-fatal read or write failure on a device that is still present also looks the same as "no report yet". We want the old handle's remaining reports kept in order. We want a failure while the device stays told apart from a quiet pendant and from a removal.

Today HidIo has only Done, NotNow and Gone. The Win32 helper Failed maps any error that does not mean the device left to NotNow. A device stuck after a resume, or one on a failing cable, therefore looks like an idle pendant, and callers cannot react to it. HidReader has only Read. Closing a reader runs CancelIo and waits, so whatever that outstanding read completed with is thrown away, along with anything still in the driver queue. I add a Failed value to HidIo and a Drain method on HidReader. Drain appends the remaining reports oldest first and returns Gone if the device has left, keeping what it got. The driver queue size is worth naming as a constant in this header, since the Win32 drain caps its loop at twice that.

Cancelling must use CancelIoEx on the reader's own OVERLAPPED. CancelIo ends only the calling thread's I/O. A read can also complete between the last look and the cancel, and that report must still be kept. Each reader needs its own event, because at an arrival the new handle is opened while the old one drains. The virtual system needs a failing mode for this, plus an onRead hook. Tests should pin down several things: drain order, including the report an outstanding read already took; Gone after unplug, with the reports kept; and Failed rather than NotNow while the device fails but stays present. Callers that switch on HidIo probably need a look to handle Failed.